The short sign for a card, like "10♥", is built in two places. The hand-history text export has its own rank and suit tables, and the coach box has a second copy. Because the copies are kept apart, a fix to one can miss the other. The two already differ in how they treat a code outside 1..52. Card signs should come from a single shared definition, and the history export and the coach box should both give the same output as today.

The history text file has its own tables in an anonymous namespace, kRankSigns and kSuitSigns, and a Sign(int) helper. Sign returns "?" for a code outside 1..52. Otherwise it joins the Latin-1 rank with the suit QChar, indexing by RankOf and SuitOf. CardSigns calls it for each slot, and HistoryCsv for each turned-down slot. The coach box has a near-duplicate pair of tables and a CardSign that has no range guard and wraps red suits in a coloured span. So the same rank and suit rules live in two files and can drift apart.

I want one plain-sign function next to CardWords in the shared words module, where the card-naming helpers probably already live. It will keep the history version's guard returning "?", so bad codes still give a readable mark. I won't turn the coach box's colouring function into the shared one, because the CSV and text export must stay free of HTML. The coach's helper becomes ColouredSign, built on the shared sign, and ThrowSigns calls it. The history file then drops its tables, its Sign and the now-unused array include, and includes platform/words.h in their place.

A test should pin down a few things. Code 1 and code 52 give their exact signs, and "10" keeps its two characters. Codes 0 and 53 give "?". The marked-slot brackets in CardSigns and the turned-down list in HistoryCsv should come out the same as before. I should also check that no other caller used the old coach CardSign with its colour markup, since that name now means the plain sign.